Today the symbol size helper only knows a symbol's length after a render has set cur_x. So rendering at that size draws the barcode twice, and asking for the size alone gives a stale answer. The size should come straight from the control's current properties, with no render first.

Right now symbol_size reads control.cur_x, which is the end of the bars that the last draw_barcode left behind, and adds margin_right. Because that is only valid after a paint, render_symbol calls draw_barcode first and then render_at paints again at the new size. Any caller that asks symbol_size without rendering first gets whatever the previous properties produced. The fix is to have the control work out where the symbol ends from its code, kind and margins. I'd do that with symbol_end, which can hand the encoders under symbologies/ the properties they read through encoding_options. Then render_symbol can drop its draw_barcode call and symbol_size stays const and pure. I'm also moving the quoted.h include to its new platform/strings home.

The clamp to between 1 and INT32_MAX stays, done in 64-bit. The test that set cur_x directly has to be rewritten to drive the end through properties instead. An empty code still has start, check and stop, which the test comment counts as 35 modules and 70 columns. A huge margin_left plus margin_right should hit the clamp at INT32_MAX, and a negative margin_right should hit it at 1. The header comment should now say the size is known without a render.